Exporting the payment data ("Ekspor Data SSP") to CSV is slow on large tables. The export writes rows by the ten thousand, and the per-row CSV writer spends its time growing the output string one small piece at a time, cell by cell. I want each row written faster, and the output must not change by a single byte. That means the same comma separators, the same quoting of cells that contain a comma, quote, CR or LF, the same doubling of embedded quotes, and every row ending in CRLF, including rows with no cells at all.

Today BarisCsv loops over the cells. It appends a comma between them and calls tambahSelCsv for each cell. That helper scans the cell with find_first_of for a comma, quote, CR or LF. A plain cell is appended whole. Otherwise the helper wraps the cell in quotes and appends it character by character, doubling every quote. The row then ends with "\r\n". Each append can reallocate, and the quoted path pushes one char at a time. Across tens of thousands of rows that adds up, and find_first_of with an early exit does not vectorize well.

My plan is to do two passes per row. The first pass measures each cell with a branch-free loop. It ORs together a flag for "needs quoting" and counts the quotes. A loop with no early exit like this is something the compiler can vectorize. From those results I get the exact row length: the cell sizes, plus one extra byte per quote, plus two for the wrapping quotes, plus the separators and CRLF. For n cells that is n−1 commas and 2 for CRLF, which is n+1 in total. For an empty row it is just 2. The second pass resizes the string once and writes through a raw pointer. It memcpys unquoted cells, and quoted cells with no quotes inside. Only a cell that actually has quotes goes through the per-character doubling loop. I keep the per-cell measurements so I don't scan twice. They go in a 32-entry stack array, and a vector is used only when a row has more cells than that. That avoids a heap allocation on every row in the usual case. tambahSelCsv has no other purpose, so it goes away. I should check that nothing else in the file calls it.

The edge cases are an empty cell list, where the only output is "\r\n". A zero-length cell writes nothing and takes no quotes. A cell with only quotes gets quoted with every quote doubled. A row wider than 32 cells takes the vector path. The pointer must end exactly at the last two bytes when CRLF is written. Any mismatch between measuring and writing would leave garbage or write past the end, so the two loops must agree on the special characters. <cstring> is needed for memcpy, which I should confirm is included.

Tests should compare the output byte-for-byte with the old rules. They should cover plain cells, cells with a comma, CR or LF but no quote, cells with embedded quotes, an empty vector, empty strings, rows with more than 32 cells, and appending to a non-empty keluar so that the offset handling is exercised.